In the music-mode test of LiveNotesTest, the checks on the observer list and on the MIDI reset/close counts are spread over several separate assertions. This makes failures harder to read. Each fact should be checked in one comparison, so a failure shows the full actual state at once.

Right now the test asserts that doc.observers has size 2 and then compares each element by index against &doc.classifier and &pb.notes. After the toggle, it checks midiReset and midiClose counts in two separate EXPECT_EQs. If the observer list has the wrong size, the size ASSERT stops the test without printing what the list actually holds. I'd rather compare the whole vector to an expected std::vector<ReplayObserver*> in one EXPECT_EQ. gtest prints both vectors on mismatch, and order is still pinned down: classifier first, then notes. Switching from ASSERT to EXPECT is acceptable, because the vector comparison doesn't index out of range.

For the reset/close counts, I'll pair them and compare against std::pair(1ul, 1ul). The literals need to match size_t's type for the pair comparison. That is probably unsigned long here, but it's worth confirming on the target platform. Behaviour under test stays the same. Only the assertion shape changes, so no other code needs touching.